The test that checks whether the pre-start read-through of a saved park accepts exactly the files the park's own readers accept uses a park that is probably too plain. It does not hold every kind of block the run-state file can contain. A park with a waiting hired cleaner and a rider seated on a ride should be covered, so differences in those blocks are not missed.

Today ReadingThroughTakesAFileExactlyWhenTheReadersDo calls Populate, writes good.pys, and then, for each of .pys, .pfs and .pai, cuts or alters words and compares the read-through with the real readers. The fixture probably has no staff and no one aboard a ride. If so, the run-state file never holds the cleaner/placement block or the riding block, and a disagreement between the read-through and the readers in those sections would go unnoticed. I want the saved park to exercise every block, so the test proves more without adding a new test.

Before Populate, I mark object type 1 as a ride so that a rider has something to board. After Populate, I create a cleaner with id 1000 through Manager().CreateVisitor and push a PlacementRecord with staffEntry 0 into Game().placedCharacters, so it is a hired cleaner waiting with its record. I take the second live character, set activity state mode 2 on ride 38, and assert that SeatOnRide returns kSeated. Asserting on the setup matters: if the cleaner is not created or the rider is not seated, the test would quietly fall back to the thinner file. I still need to confirm that ride 38 really resolves to type 1 in the populated map, and that id 1000 does not clash with ids that Populate hands out. The comment gets extended to describe the richer park.